The encryptor source is wrapped at a narrower line width than the project's formatting now calls for. Signatures of the `create` and `encryptData` overloads, and calls such as the forwarding `create(...)` call, break onto extra lines that the current formatter would join. Running the formatter over the tree therefore produces churn in this file, and in the matching encryptor and decryptor headers and decryptor source. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now several `Encryptor::create` overloads and every `Encryptor::encryptData` overload in this file are laid out for a narrower column. Parameters such as `std::span<const std::uint8_t> data` and `const CryptorSettings& settings` sit on separate lines even though they fit together, and the call `create(settings, encryptionKey, std::span<const std::uint8_t>(HMACKey), IV, std::move(handler), error)` inside the password-based `create` is split in two. The code compiles and works. It just disagrees with what the formatter now emits, probably because the configured column limit was raised, so every format run rewrites these lines.

This is purely a layout fix. I will reflow signatures and calls so each continuation line packs as many parameters as fit within the wider limit. Continuation lines stay aligned under the opening parenthesis, as they are today. The parameter order, the types and the function bodies all stay exactly as they are. For example, the body of the IV-taking `create` still builds the writer from `new Encryptor(std::move(handler))`, assigns `IV_`, and checks `HMACKey`. The `encryptData` overloads still create a `CryptorError failure`, call the matching `create` with a null handler, and hand off to `run`.

I could hand-edit just the few lines a reviewer complains about. That would leave the file half in the old style, and the next format pass would touch it again. Instead I let the formatter decide every break, so the result is stable and reproducible. I also won't use this pass to rename parameters or merge overloads. Mixing semantic edits into a reformat makes the review much harder.

The changes belong together across files. The encryptor header declarations need the same reflow. So do the decryptor source and header, for example the `saltSizes` ternary in `consumeHeaderFromData`, the `CryptorEngine::create` call, and the `decryptData` overloads. The header declarations keep their default `CryptorError* error = nullptr` arguments, and only the wrapping moves. The rest of the project probably needs the same pass. I'll run the formatter over all sources rather than guess which files are affected.

The edge cases are small but real. A reflow must not accidentally change a token. Examples would be dropping a `const`, swapping `encryptionSalt` and `HMACSalt`, or losing the `std::optional` around `HMACKey`. Any of those would either stop a definition matching its declaration among the several `create` signatures, or, for the two same-typed salt spans, silently change which salt is used where. The definitions must still match the header declarations exactly.

For verification, a clean build shows the declarations and definitions still agree, and the existing encrypt and decrypt round-trip tests should pass untouched, since nothing semantic moved. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down in CI, so the wrapping cannot drift again. No new unit test is warranted for a whitespace-only change.